After a restart, the layout restores the floating Variable bar correctly, but it leaves an empty floating frame standing on the screen even when no debug session is running. The bar should stay floated yet hidden until a debug session shows it, so users never see a stray blank window.

The journey test `DockedFloatedAndCustomisedBarsComeBackAfterARestart` restores the layout and, for the Variable bar, checks only that `LayoutDockSide(s, kVariableBar)` is `AFX_IDW_DOCKBAR_FLOAT`. Nothing checks whether the floating frame is visible. The restore path probably creates the mini-frame for any floating bar and shows it, regardless of whether the bar itself should be shown. The fix belongs in the restore code, which other files handle. It should keep the Variable bar's float position while leaving its frame hidden until a debug session calls for it, rather than docking the bar somewhere just to avoid the empty frame.

To pin this down, I walk `s.windows` and fail on any top-level window (parent "0") that is visible and whose text does not start with "MIRT". I assume the "MIRT" windows are the application's own main windows. The failure message names the window text. The float-side check stays as it is, so hiding cannot be achieved by quietly re-docking the bar.